In CShot, get_Result and get_AreaIndex each gather the same scoring inputs on their own: the event parameters, the sub-target, and the breach point. Each call site chains two separate lookups, so the repeated pattern invites drift if one getter is later changed and the other is not. I want one shared place that gathers these inputs, with the same results and failure behaviour for both getters.

Right now CShot has a private helper, eventAndSubTarget, that fetches the event from attr_ and reads the sub-target, returning E_FAIL if attr_ is null, either call fails, or the event comes back null. Both get_Result and get_AreaIndex call it and then separately call breachLocked(&x, &y), OR-ing the two failures. The coordinates are always needed alongside the event and sub-target, so the split is arbitrary. I'll fold breachLocked into the helper, rename it scoringInputs to reflect that it now returns everything scoring needs, and have both getters make a single call. This is part of a broader deduplication pass. CEventParams now shares a scoreOn body between GetPointScore and GetBreachScore, CTargetElement routes get_x and get_y through a member-pointer helper, and both classes use a common readBagInto.

Behaviour should stay identical. The short-circuit order is unchanged: event first, then sub-target, then breach, and any failure still maps to E_FAIL. The helper's declaration in the header needs the new signature, and I should check that nothing else calls eventAndSubTarget. For a test, I'd pin get_Result and get_AreaIndex on a shot with no attributes, with no event, and with no breach position (all E_FAIL), plus a valid shot's score and area.